The "hier" link on the balance window's deposition map currently goes straight to the desktop to open a browser. If no browser can be started, nothing happens and the user gets no word about it. When opening fails, the user should be told so and be given the map's address to open by hand. Tests should be able to check this without ever starting a browser.

Right now THoftorBilanzForm has its own static hook, UrlOeffnen(), which by default calls QDesktopServices::openUrl. Tests swap it out for a lambda so no browser starts. HTButton1Click calls the hook with DepositionsKarte(), but the hook returns void because its default throws away the result of openUrl. A failed open therefore goes unnoticed. The hook is also a one-off side channel next to the dialog service, which the project already uses to script file dialogs, hints, beeps and the clipboard. I want opening a web page to go through that dialog service too. Dialogdienst gets a virtual webseiteOeffnen that returns whether a browser was started. Its base version opens nothing and returns false, so a service with no desktop fails openly. QtDialogdienst calls QDesktopServices, and the script service records the address and returns a value the test sets. With that in place I can drop UrlOeffnen, the QDesktopServices include and the header declaration from the form.

In the click handler I compute the map URL once. If opening fails, I show a HinweisOK that says no browser could be started and gives the address as text, so the user can copy it. The test should pin down three things. DepositionsKarte() returns the expected address. A successful click records exactly that address and shows no hint. With webseiteGeoeffnet set to false, a second click records the address again and shows exactly one hint with the full wording and the address.